The output panel tests have two gaps. The test that checks the B-Format strip fades in over 300 ms while the other strips rise over 150 ms can fail for timing reasons alone, because the desktop animator's clock may already be running from an earlier animation when the measurement starts. Separately, nothing checks what the output panel does when a host hands it a level outside 0..1, or NaN. I want the timing test to be dependable, and I want such levels to still land the trim slider at a sensible position.

The fade test takes `start` from `getMillisecondCounter()` right before `ChooseLayout (8)`. It then records when the animator stops animating the LR and BF strips, and requires at least 150 and 300 ms. The animator steps on a 50 Hz clock, which is 20 ms per tick. If that clock is still ticking from an earlier animation, its last step can come just before `start`, so the measured durations can fall up to one tick short. To avoid this, I first pump messages for 60 ms so the clock goes idle and restarts with the new animation. I also allow one 20 ms tick of slack on both lower bounds. I keep `outDone <= inDone` exact, because that ordering does not depend on the clock's phase. Lengthening the animations or dropping the bounds would hide real regressions, so I don't do either.

For levels, I add a case to the out-of-range test that feeds parameter 16 (the LR trim) with NaN, 1.0e30 and -2. The slider should read 0, 100 and 0, and the value goes into the failure message so a mismatch is readable. The implementation still needs a look. A plain clamp passes NaN through, so NaN needs its own check that maps it to the bottom.

The input panel gets the matching NaN check for its trim. Its meter lookup now checks the index range before subtracting, so the subtraction cannot overflow for very negative indices.